Page transition and slide times come from model files and can hold any double. Today a page cuts a huge time down to a maximum as soon as it is read or set. Opening a model and saving it again therefore silently rewrites those stored times. A page should keep its own times exactly as stored, repairing only values that are not a number or are infinite. The show should still be protected: whatever a page or an option holds, a transition or slide must never play so long that it stalls the show or overflows the view's timer.

Right now `BoundedPageSeconds` does two jobs at once. It turns a non-finite time into -1, meaning "none of its own", and it cuts a finite time to `kMaxTransitionSeconds` or `kMaxSlideSeconds`. `CViewPage::Read` and the page setters call it, so the cut happens to stored data rather than to playback. `BoundedOptionSeconds` clamps option times into [0, maximum] in the same way. `CPageTransition` only guards against non-finite durations, and it relies on the page having already been bounded.

I'll split repair from bounding. A page's time is only made finite, so negative values, including the -1 "none" marker, survive unchanged and round-trip through save. An option's time falls back to its default when it is not finite and becomes 0 when negative, but it is no longer capped. A separate playback function clamps into [0, maximum] and maps NaN to 0. It is applied where time is consumed: in the `CPageTransition` constructor with the transition maximum, and in `CSlideshow::NextSlide` on the hold with the slide maximum. I prefer this to capping at read time, because only playback cares about the cap, and that one place also covers option values and anything a setter receives.

In `NextSlide` the clamp has to come after the check that falls back to the transition time when the hold is negative and there is no transition. Clamping earlier would erase that signal. I still need to check that nothing later in `NextSlide` reads a negative hold as meaning something. The comments on the option getters need updating to say the values are no longer bounded. Tests should pin down the following: a page time far above the maximum survives read and save; NaN and infinity read as -1; negative option times become 0; and the playback clamp maps NaN to 0 and sends infinity and huge values to the maximum.